drawTexturedLine2D only really works from a script when called with ten arguments: the sprite, two end points, a width, and four more numbers that do nothing. Scripts should be able to call it with just the six meaningful arguments. Older scripts that pass the four extra numbers must keep working and draw exactly the same. Too few arguments, or an extra argument that is not a number, should still be reported as a script error.

Today drawTexturedLine2D is bound through the templated registerMethod, with a signature of a name, five floats and four unnamed floats. The header comment already says the last four numbers are accepted and unused. The binding probably fixes the arity at ten, so a natural six-argument call fails even though the drawing only needs the sprite name, x0, y0, x1, y1 and width. The problem is the fixed-signature binding, not the drawing itself.

I'll switch this one entry to registerLuaMethod, the way setRenderState is already bound. The function then takes the LuaState, returns int, and reads its own arguments. I'll check that the count is between 6 and 10 with lua::checkArgumentCount, read the name and five numbers, and pass them to getLineCorners as before. I'll still run toNumber on positions 7 through count, discarding the results, so a non-number in those places probably remains an error rather than being silently ignored. Seven, eight or nine arguments are accepted too, which the "up to four further numbers" wording allows. Both early and normal exits return 0, since nothing is pushed back to Lua. The header declaration and its comment change to match.

The test should draw the same line twice, once with six arguments and once shifted by 80 pixels with four trailing numbers. The two halves of the capture must match pixel for pixel, and something must actually be drawn. Compiling a five-argument call, and a call whose seventh argument is a string, should both throw. The existing ten-argument golden test stays as it is.